When a generator times its bits loosely, the three-bit reading of continuous-phase FSK can return wrong messages. Examples are edges up to a quarter of a bit off the clock, a fast clock, or a sound card at 8000/s with about 10 dB of noise. The phase carried across each tone change moves with where the edge falls, so confident bits come out wrong. Such recordings should fall back to one-bit-at-a-time reading so that no false message is accepted.

MarkPhaseBreaks already works out how far the tone changes stray from the bit clock. It collects an excess per change beyond the noise, takes the median with nth_element, and turns that into a phase as the square root of the median over 0.455. It then uses this only to widen `placing`, the allowance that decides which jumps count as phase breaks, and the value is thrown away afterwards. Yet this is exactly the measure that says whether reading over three bits can be trusted. Rather than build a second estimate of edge timing in the decoder, I want to hand it out.

I'll add a `double& stray` output to MarkPhaseBreaks, assign it where the median is computed, and keep `placing = max(placing, stray)` so break marking behaves as before. ThreeBitCosts passes in a new `EdgeStray` field on TThreeBitCosts, defaulting to 0. If `excess` is empty, stray stays at 0, which means "no evidence of stray" and keeps the three-bit path. ReadAcrossBits then compares EdgeStray with a threshold and returns false above it, so the one-bit reading stays. The threshold sits between the eighth-of-a-bit and quarter-of-a-bit ranges the notes on those recordings give. A test should synthesise loosely timed, sound-card-degraded messages at 10 dB and check that none decode to a wrong message.